Pressing a sound again with Restart on sometimes does nothing audible. If the press comes after the sound's end report while its slot is still held, or in its last moments, the sound does not start over. The run sits silent until the start check decides it has stalled. A restart near or after the end should start promptly from the trim-in, the same as one earlier in the file. It should report no extra stop, and the old sound must not be heard over the new one. Separately, a stream that is let go should fall silent at once, not play out its queue.

Today `playRapid` restarts a live slot by seeking its player: it marks the slot active, resets `stalledStarts`, volume and `endFade`, calls `applyOutput`, sets the position to the trim-in and calls `startFrom`. That works mid-file. The FFmpeg back end reads ahead of what is heard, though. Once it has met the end of the file, a seek cuts what it had written but it writes nothing more, so the restart stands still until the start check calls it stalled. The same happens when the player has already ended and the slot is only held by its release timer.

First I need a test for "this player can no longer be reused by a seek". I'll call it `readToFileEnd`. It is true when the slot is not active or the media status is `EndOfMedia`. Without a known duration it is false. Otherwise it estimates the heard position from `startPosMs` plus the time since `heardStartAtMs`, which counts only once `startCalledAtMs` is set. It takes the larger of that and `lastPosMs` and asks whether this is within a new `kReadAheadMs` of 1000 ms of the end. I compute this before touching the slot's state. Past that line I take a fresh player. Before it, the seek path stays as it is, with the start position worked out once.

The fresh-player restart has to tear down everything tied to the old run: fade-in, trim-out, end fade, the start check and release timers, and the loop players. Then it detaches the old player and hands it and its output to the tail to be released. It adopts a buffered player if one is waiting, else makes one, applies the output and connects it. An immediate error or invalid media goes to `queueFailureCheck`. The obvious shortcut, starting the new player straight away, is wrong. A stopped player still plays what it had queued until its threads reach the stop, and on a busy machine that is long enough to be heard over the new run. So I mark `startPending` and start only once the old player is destroyed. A player cuts its own connections as it goes, so I can't rely on connecting to its `destroyed`. A child QObject parented to it does tell me. I check the slot with `slotForPlayer` in case it went meanwhile. If the old player is already gone or the sound server is gone, I start at once. The start itself waits for readiness via `waitForSeek` when needed.

Having taken the buffered player, the next restart should find one too. So `scheduleRebuffer` makes a new buffer entry after `kRebufferDelayMs`. It skips http sources and paths already buffered, and checks again when it fires.

Streams have the same overlap problem. In `releaseSlotMedia` I drop the stream's queue before deleting it, so it goes silent at once. I also record its handle per id in a map of weak pointers, purging expired entries past `kPurgeAbove`, so the id's next stream can wait for it. The header needs `LoopStream.h` and `<memory>` for that. I still need to look at where a stream starts, to make it actually honour this map.

Tests should cover three cases on a 5000 ms file. Pressed after its end report with the slot held, and 400 ms before its end, it gets a new player. Two seconds before its end it keeps the same one. In every case `started` stays at one, no extra stop is reported, and the release timer is cleared. For the fresh cases there should be no tail player left, `startPending` holds until deferred deletes run, and then the new player plays from 0. A recording test on a position ramp should show that the restarted run begins where expected, has no long silence and is never doubled in level.